When the disk runs short, the catch-up still renders outdated songs' mixes. It does not check for room first, and it does not pause capture the way a pass does when storage is full. It should ask the same storage guard a pass asks. A song that does not fit should hold capture and the catch-up, with the reason shown in the window, until there is room again.

Today the only thing that puts the studio into the storage-full state is the onStorageFull lambda that trackerServices hands to PassTracker. That lambda raises service.requiredBytes to the larger value, sets storageFull, stores the pause reason, re-inspects storage and wakes the waiters. The catch-up never reaches it, so a render that does not fit has no way to hold anything. I want the catch-up, through a roomToCatchUp check, to put the worker into the same held state. So I am lifting that body into a member, holdForStorage, that both paths call. Copying it would let the two drift apart. The PassTracker lambda then just forwards its arguments to it.

Several other pieces have to change with it. catchUpDue has to refuse while storageFull is set, or the catch-up would keep retrying. A song that gets NoRoom goes back to the front of outdatedSongs. I will keep requiredBytes as a max, so a smaller request cannot lower what a pending pass already needs. Tests should start the service with little available space, leave a song due, check that capture is held with the expected reason, then make room and check that the song is caught up.